Renaming a file in place in the shell list does its own checking, renames the file directly, and shows its own warnings. That behaviour is separate from the rest of the file commands now being added to the main window. In-place renames should go through the same file commands that check and report, so renaming behaves the same wherever it starts.

Right now TShellListModel::setData handles the whole rename itself. It rejects empty names, names with "/", and "." or "..". It refuses an existing target, renames with renameat2 and RENAME_NOREPLACE, and emits renameFailed with a message. TPTShellList then pops that message up in a QMessageBox. The main window is getting a file-command layer (browser::TFileCommands with a FileCommandHost), so rename policy and error reporting belong there, not in the model. I'll give the model a RenameHook that takes the full path and the new name and returns true when the rename happened. setData updates the cached name only on true. I'll drop renameFailed and its connection in the list widget.

With no hook set, nothing renames. That is a deliberate fallback rather than keeping the old direct rename. Keeping it would leave two code paths that check things differently. An unchanged name still returns false without calling the hook. The owner still has to install the hook through the list widget. The model test should pin down three things: no hook means no rename; a refused hook keeps the old name; an accepted hook renames the file. It should also check that the hook receives the full path and the new name.